Our POP3 client cannot talk to servers that present a self-signed certificate, or one whose issuer is unknown or whose name doesn't match the host. Verification fails and the connection is refused. The only remedy is adding a CA, which many operators can't do for a small home or office server. I want operators to be able to trust one certificate per server, identified by its SHA-256 fingerprint. That exact certificate should then be accepted despite those particular faults, and nothing else should be relaxed. When a connection fails only for such reasons, the client should report which certificate was rejected so the operator can choose to trust it.

Today ConfigureTls builds the default SSL configuration, requires TLS 1.2 or later, adds any extra CA certificates and sets the peer verify name to the host. WaitEncrypted then treats a non-connected socket or any entry in sslHandshakeErrors as a failure and returns TlsFailureText. Nothing in between ever calls ignoreSslErrors, so any verification error ends the handshake. That is why a self-signed server is unusable unless its certificate is fed in through AddCaCertificates.

I'll keep verification fully on and add one narrow exception. One option is to switch the peer verify mode off when a fingerprint is set. Another is to hand ignoreSslErrors a precomputed list of errors. Neither fits. The first drops every check. The second needs the error set known in advance, and it doesn't tie the exception to the certificate the server actually shows. So I'll handle the sslErrors signal instead. At that point I can read peerCertificate, compare its SHA-256 digest with the stored fingerprint, and call ignoreSslErrors only when every error is one that trusting this certificate answers. Those errors are self-signed, local issuer or issuer unobtainable, unable to verify the first certificate, untrusted, and host name mismatch. The handler has to run inside the emission for ignoreSslErrors to take effect, so it must be a DirectConnection. ConfigureTls may run more than once on the same socket, probably for the STLS path as well as implicit TLS. So I'll disconnect earlier sslErrors handlers first, to avoid stacking lambdas.

Even after errors are ignored, sslHandshakeErrors still lists them. WaitEncrypted's check would then still fail the connection. I need a flag, fTrustedOverride, which the handler sets and WaitEncrypted consults. ConfigureTls resets it each time. When the fingerprint doesn't match but the errors would otherwise qualify, the handler records the peer in fRejected. RejectedCertificate exposes it so the dialog can offer to trust it. fRejected is cleared in Open and in ConfigureTls so a stale certificate never leaks into a later attempt.

The edge cases are mostly in the fingerprint and the error filter. NormalFingerprint accepts hex in either case and skips colons and whitespace. It returns empty for any other character, anything outside ASCII, or a length other than 64 digits. An empty trusted value therefore never matches. CertificateFingerprint returns empty for a null certificate. OnlyTrustableErrors returns false for an empty error list or a null peer. It also returns false for any error outside the accepted set, such as expiry. And it returns false when an error names a certificate that isn't the peer's, since a fault elsewhere in the chain isn't something trusting the leaf can answer.

Other pieces move with this. The header gains the helper declarations, a forward declaration of QSslError, SetTrustedCertificate, RejectedCertificate and the new members, and its top comment should describe the exception. The POP3 client wrapper probably needs to pass the trusted fingerprint through to fConn. The server property dialog is being reworked around its connection test and will likely be where an operator sees a rejected certificate and decides whether to trust it. How that reaches the stored server settings still needs a look.

Tests should cover NormalFingerprint with colon-separated, spaced, upper-case, short and non-hex input. OnlyTrustableErrors needs cases for each accepted error, a disallowed one, an error attached to another certificate, and an empty list. TrustedCertificateApplies should reject a different fingerprint. Against a server using a self-signed certificate, a connection should succeed with that certificate's fingerprint set. It should fail with RejectedCertificate set when no fingerprint or a wrong one is given, and fail with RejectedCertificate null when the fault isn't trustable.